On Linux the SDL window backend has three problems. Every device reset, and every fallback while the graphics device is being created, pays the cost of loading the OpenGL driver again. Mesa's EGL also does not give back everything on each unload, so memory keeps growing. When SDL's video subsystem fails to start, the engine only reports that the window class failed, and whoever runs it never learns the actual reason. On top of that, sanitizer builds report a leak from the screen-saver D-Bus connection, which buries our own leaks. All three should be fixed.

Today cSdlWindowSystem::StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns false if that fails. SDL_GetError is never read at that point, so the reason for the failure is lost. I want to print it to stderr just before returning, because the engine cannot do anything with it beyond that. CreateWindow pushes the new window into windows and returns it. SDL, as I understand it, unloads the GL library once the last GL window is gone. So a reset that destroys the window and then recreates it goes through dlclose and dlopen of libEGL/libGL and the Mesa DRI or gallium driver every time.

I don't want to rework the reset path so that a window always stays alive, because that touches the engine's device logic. The simpler fix is to make the driver libraries undeletable once they are loaded. After a window is created, I walk the loaded objects with dl_iterate_phdr. For each one whose basename starts with libEGL, libGL or libgallium, or contains _dri.so, I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded and only existing handles are marked, and RTLD_NODELETE keeps them resident from then on. The extra reference is never closed, which is intended: the driver stays for the life of the process.

There are edge cases. The main executable shows up with an empty dlpi_name, so I skip empty and null names. The libGL prefix also matches libGLX and libGLdispatch, which is fine because both belong to the same stack. Running the walk after every window creation is cheap and idempotent. If no GL window was made, nothing matches and nothing happens. The includes need cstdio, cstring, dlfcn.h and link.h. The build may also need to link libdl on older glibc, which I still need to check.

For sanitizer builds I define __lsan_default_suppressions, returning a suppression for libdbus-1.so, so the D-Bus connection that exists for the lifetime of the process no longer hides our own leaks. To test this, I would destroy and recreate a window repeatedly and check that the driver stays mapped and memory stays flat. I would also force SDL video init to fail and check that the message reaches stderr.